When a save is interrupted (crash, kill, power loss), the hidden temporary file it was writing can be left behind in the target folder. Nothing else in the program can reliably tell such a leftover apart from an ordinary user file, so it shows up or gets in the way. I want these leftovers to be recognizable by name, consistently with how saves create them.

Right now replaceFile builds the temporary name inline as folder + "/.tortelet-save-" + std::to_string(random() % 100000000). The naming rule lives only inside that expression, so any other code wanting to recognize a leftover would have to copy the prefix and guess the number format. The format is also loose: the number has no leading zeros, so its length varies. I'll move name generation into a small helper driven by a prefix constant and a digit count, probably holding the same prefix as today. It appends TemporaryFileDigits digits, each from random() % 10, so the generated length is fixed. Next to it I'll add a predicate that checks a bare file name (not a path) against the same constants.

The predicate requires the exact prefix and then between one and TemporaryFileDigits decimal digits, and nothing else. Allowing shorter numbers means names from the current variable-length scheme still match, as long as TemporaryFileDigits is at least eight. I still need to confirm that value where the constants are defined. A name that is only the prefix, has a letter or suffix after the digits, or has too many digits must not match. The predicate needs a declaration in the header, and callers that list or clean folders still need a look to use it. Tests should check that every generated name is accepted, and should cover each rejection case above.